Reading a whole tile into a PointBuffer costs more than it should. The record storage is a plain byte vector, so every time a reader grows it before filling it, all the new bytes are zero-filled first, and those bytes are then overwritten straight away by the decompressor or the file read. For a large tile, that zeroing costs about as much as the read. Backing a multi-megabyte buffer with ordinary 4 KiB pages also makes the kernel take many page faults. I want large tile reads to avoid both costs. The record bytes must stay identical to what they are now.

Today PointBuffer keeps its records in a std::vector<uint8_t> and exposes it through raw_mut() so that readers can fill records in place. Reader::read_points records the old size, calls resize(old_size + count * record_length), and then decodes or reads into the new tail. The resize value-initialises every new byte. Because the next step overwrites all of them, a full tile pays a memset over its whole size and writes every page twice over. There is also no control over alignment, so a big buffer seldom gets transparent huge pages.

The fix I want is a custom allocator, RecordAllocator, whose construct() default-initialises when it gets no arguments. For uint8_t that means the bytes are left untouched, while copies and other construction with arguments still forward as usual. The vector type becomes RecordBytes. I am choosing an allocator over replacing the vector with a bespoke unique_ptr buffer, because every user of raw_ keeps the vector interface (data, size, resize, span conversion) and the only visible change is the type that raw_mut() returns. The reader's local reference has to change to match, and any other caller of raw_mut() still needs a look.

Storage goes through detail::allocate_records and free_records. Below a 4 MiB threshold they use plain operator new and delete. At or above it, they round the size up to a 2 MiB multiple, call aligned_alloc, throw bad_alloc on a null result, and call madvise(MADV_HUGEPAGE) only where the macro exists, ignoring any failure. free_records picks the matching release call from the same byte count. That is sound only because the standard allocator contract passes deallocate the same n that allocate got. The allocator is stateless, and its equality always returns true, so moves and swaps between buffers are fine.

Tests should pin down a few things. After read_points, the raw bytes must be identical to before for both compressed and uncompressed input, across repeated appends. Buffers on both sides of the threshold must allocate and free cleanly. Copying a PointBuffer must still copy the bytes, not leave them uninitialised.